The control socket answers one request with one line, and nothing more. A tool or person can change the simulated printer's state, but cannot follow what it does as it happens: the bytes on the line, the commands the host sends, what gets printed on the paper, and changes such as a power cut ending. Polling `status` misses things in between. I want a `watch` request that keeps its connection open. It should first describe the printer's current state and then report each new event as it happens, without slowing down the line being simulated.

Right now `run` builds the `LivePrinter` from the printer, session, line and fiscal memory. The `InputPacer` is created later, next to `deliver`. Each control request is carried out between frames or during the line's long waits, through `mailbox->carryOutWaiting` with a lambda that only returns `live.answer(r)`. No path exists for anything to leave the printer except that single answer. The session, the line and the paper roll have nobody to tell what they saw.

I'll create a `PrinterWatch` only when a control mailbox exists. I'll hook it into `session.watchWith`, `line.watchWith` and `roll.watchLines`, so it hears commands, line traffic and printed lines where they happen, on this thread. A `watch` request is answered with `watch->firstLines()`, a snapshot of the current state. Every other request goes to `live.answer` as before, followed by `publishChanges()`, so that paper or drawer changes made through the socket reach watchers. Some changes come from time alone, such as the end of a power cut or the paper file failing, so `tick` also calls `publishChanges()` after `live.tick()`. Pushing each event through the mailbox with a wake-up would cost a system call and a thread switch per event. Instead, the control thread fetches events on a period while it has watchers, and a bounded queue counts the events it drops. I prefer this to letting watchers poll `status`, which would lose the transitions between polls.

`LivePrinter` now takes the pacer, probably so a request can change the pacing while the simulator runs. That means the pacer has to be built before the `LivePrinter`. `carryOut` dereferences `watch` without checking it. That is fine only because `carryOut` is reached through the mailbox, and `watch` exists whenever the mailbox does. The mailbox also has to hand over each answer before carrying out the next request, so a request's answer comes before the events it causes.

Tests should check several things. A watcher gets the first lines and then events for a host command and for printed paper. An answer precedes the events its request publishes. The end of a power cut is reported without any request. Connecting more than the allowed number of watchers gets an error. Overflowing the queue counts missed events rather than blocking the line.